The warranty lookup dialog (Tfrm_GariKeres) still loads vw_garikeres through a plain QSqlQueryModel with hard-coded header titles. Its own prefix search walks every row by hand. Other list dialogs in the application, such as the article fix-up, deleted-items and template lists, are moving to the shared list dataset. This one should work the same way: columns named by field with their own titles, the invoice reference shown as its own "Bizonylat" column, prefix search on the serial number handled by the shared dataset, and the current invoice read by field name.

Today the constructor builds a QSqlQueryModel and fills it with ModelNyit, using a single SELECT over vw_garikeres ordered by column 1. It then sets six header titles by position. The seventh selected column, szla, gets no title and sits in the grid unnamed. keres() loops over rowCount() and compares record(r).value(0) case-insensitively with the typed text, so it depends on gyszam staying first. aktualisSzla() reads record(r).value("szla") off the current grid row. All of this is ad hoc code that the sibling forms are dropping in favour of TListDataset. Those forms get a named dataset, split SQL parts, a key field, column definitions by field name, and open(), current() and setCurrent().

I will build a TListDataset named "GariKeres". Its SQL comes in the same four pieces the article fix-up and template forms use: the select list, "FROM vw_garikeres", a "WHERE (1 = 1)" placeholder and "ORDER BY gyszam;". Ordering by name instead of by position keeps the sort tied to the field. The dataset needs a key, and gyszam is probably not unique across invoice lines, so I will also select szla_sor_gyszam and use it as the key field. I will define seven columns by field name, giving szla the title "Bizonylat" so it stops being a bare column, and then call open(). I could keep QSqlQueryModel and only fix the header, but then this dialog would stay the odd one out, with its own lookup loop.

For keres(), I will hand the prefix match on "gyszam" to locatePrefix and, on success, move the grid to index(current(), 0). The comment stays true: it moves and filters nothing. Empty text now returns early. The old loop would have matched row 0 for an empty string and jumped there, which is pointless. I still need to check whether locatePrefix matches case-insensitively like the old loop did. If it does not, the search behaviour changes.

aktualisSzla() will read value(r, "szla") by field name. I am guarding against an invalid QVariant as well as a null one. An unknown field or an out-of-range row may come back invalid, and that should give -1, not 0 from toInt(). The r < 0 check stays.

The source file gains the ListDataset include. model_ has to change type to TListDataset in the class declaration, and QSqlQueryModel or QSqlRecord includes may become unused. I also need to confirm that szla_sor_gyszam exists in vw_garikeres. A test should cover several things. The grid shows the seven titled columns, including "Bizonylat", sorted by gyszam. Typing a prefix selects the first matching serial, and empty or unmatched text leaves the selection alone. aktualisSzla returns the row's szla, or -1 when no row is current or szla is null.